Two problems in the result table. First, pupil names and other texts arrive over the network, and a tool tip may read them as markup, showing pictures, links or formatting instead of the text as written. Tool tips must show exactly what was received. Second, a large database delivers its newest results first and older pages afterwards. Those older results must be placed before the existing rows, in id order, without duplicates, and the class view must stay correct when they arrive.

Today `ResultTableModel::data` returns tool tip strings exactly as built from stored results, and Qt shows a tool tip as rich text whenever it looks like markup. Network text can therefore be drawn as HTML. Instead of escaping at each place a tool tip is built, I rename the current body to `plainData` and make `data` a thin wrapper: when the role is `Qt::ToolTipRole` and the value is valid, it passes the string through the shared plain-text helper from StoreNames.h. That gives one choke point, and I do the same in `ClassViewModel`. A test should give a name containing markup and check that the drawn tool tip contains the literal text and no `<img` or `<a `. It should also check that dialog labels are plain.

The model can only append, through `addResults`, but older pages belong at the front. The new method first drops ids already in `m_rowOfId`. If nothing is left, it returns without emitting anything. Otherwise it sorts the batch by id, calls `beginInsertRows` at row 0, and inserts the results by moving them. Every existing row shifts, so I rebuild `m_rowOfId` completely instead of patching it. I still raise `m_highestId` with `qMax` to keep that invariant. Older rows are not highlighted. Ordering relies on the caller handing over ids older than every row in the model. `ClassViewModel` currently treats every `rowsInserted` as an append through `addRows`, which would put each pupil's rounds in the wrong order. It needs to rebuild when `last + 1 < rowCount()`. A test should check the id order, that duplicates are skipped, and that lookups by id such as `removeResult` still work after a prepend.